Parameterized tests across the suite show up with bare numeric suffixes like /0 and /3. When one fails, or when filtering, nobody can tell which case it was without counting through the values list. Each instantiated case should get a readable, stable name.

Today INSTANTIATE_TEST_SUITE_P in this file, for BrokenCatalogue with cases such as "truncated.xml" and "no_such_file.xml", passes no name generator. GoogleTest therefore falls back to the index. The same holds in many other suites: bet group files, validation, CLI bases, message lookup, game types, notation, percent, rank, padding and top rows. I don't want a hand-written lambda in every file, because each one would redo the sanitizing. So I'm passing one shared functor, ::brontevaskil::testing_support::ReadableName, from support/param_names.h, as the fourth argument everywhere.

The names it builds need a look on my side. GoogleTest only accepts alphanumerics and underscores, and names must be unique inside a suite. The inputs here include dots in file names, accented Spanish text, empty strings and duplicate-looking values, so the functor probably has to sanitize and de-duplicate, perhaps by appending the index. The include path also has to resolve for each test target. A test should pin down that the generated names are valid, unique and deterministic for these cases.